Several concurrency test fixtures each carry their own copy of the routine that records a payment of a deal against one product line from another workstation. The copies have to be edited in step whenever the payment rows change. One shared definition is wanted, so that every fixture writes payments the same way.

In this fixture, PayLine takes a connection, a product line and a sum. It draws a new DEALPAYM_ID from the generator, then runs two inserts on that connection's open unit of work: a DEALPAYM row for the fixture's Deal, and a PRODPAYM row linking that payment to the product line. The deal concurrency fixture has the same body word for word. The only fixture state either one reads is Deal.

I'm moving the body into a free helper beside the other shared test utilities, with the deal passed in explicitly. PayLine here stays as a one-line const forwarder that passes Deal, so the existing call sites keep their short form. I'm not turning it into a fixture method, because the fixtures here don't all share one base. A free function with an explicit deal fits any of them.

The SQL has to stay exactly as it is: the same generator use, the same current_date, and the sum still passed in as raw text. The existing tests that pay on the other workstation should then pass unchanged.